Loading a large stored list is slow. Reaching items by position costs a search each time, and linking items and labels takes one reference per call. Loading and saving code both walk every item this way. I want big lists to load and save noticeably faster, with item creation able to run on a second thread. The stored links and each label's reference order must stay exactly as they are now.

Today the loader's link() counts items per label, reserves each label's DataReferences, then pushes references one at a time through list.LabelAt and list.DataAt, emplacing from a handle. The pair-reading code in the save path also calls DataAt inside its loops. Because lookup by index is a search, these loops scale badly. Each emplace also takes its own reference from the handle table. I'll give the list a ForEachData walk and move linking into the list as LinkItems. There it can walk data_ and labels_ directly, precompute label objects and handles, reserve, and take link references in fixed runs of kRun with one ZtAddLinkRefs call per side of a run, adopting the results. labelOf is a std::function so the bulk code stays in the source file. I'll also add an AppendData overload that splices a whole BlockSequence built on another thread and leaves the source empty.

Edge cases: an item whose labelOf is not below LabelCount() gets no link, which covers the reader's kNoLabel. When pairs are given, items still get their own label links in data order, but label references come only from the pairs; the caller has checked their indices. The final partial run must be flushed, and nothing may allocate after the reserves. Tests should cover reference order in both modes, unlabelled items, lists just over a run boundary, balanced reference counts, and ForEachData order matching DataAt.